The undo benchmark's main function repeats a long setup routine. It forces the offscreen Qt platform, creates the application and a temporary bench folder, builds a temp folder, console dialogs, interaction and workspace, makes a "work" directory, and turns FileError into exit code 1. Other benchmarks probably repeat the same code, so they can drift apart. I want this benchmark to rely on shared bench-folder setup and keep only its own work. Exit codes and error reporting should match the other benchmarks.

Right now main in the bench_undo program does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and builds a QApplication. It asks benchFolder for a QTemporaryDir and returns 2 if that fails. Inside a try block it builds a TempFolder under "tmp", a ConsoleDialogs, an Interaction and a Workspace, and makes the "work" folder. Then it runs largePage and manyRenames between the two printLoad calls and cleans up with deleteRegistered. A FileError is printed with the program name and returns 1. Only confirmDeletes = false and the two benchmark calls are specific to this program. The rest is boilerplate that other benchmarks probably copy.

My plan is a shared helper in BenchFolder, runInBenchFolder, which takes argc, argv, the program name and a callable that receives the Workspace and the work folder path. I want a callable rather than a fixture object that main pulls apart, because the try/catch and the deleteRegistered cleanup have to wrap the benchmark body. A callback keeps them in one place. Setting confirmDeletes stays inside the lambda because it is a choice of this benchmark, not a shared default. Once setup moves out, this file no longer needs Interaction.h, ConsoleDialogs.h, QApplication or QTemporaryDir, and I drop those includes.

The helper has to keep the current behaviour. It should return 2 when the bench folder can't be created, return 1 with a "bench_undo: …" message on FileError, and return 0 on success. It must still run cleanup after the callback. I still need to check that BenchFolder.h pulls in Workspace and QString for the signature. A test, or a quick manual run, should confirm those three exit codes and that both load lines still print around the work.